Two test fixtures, DistributedJob and Supervised, each carry their own copy of the logic that asks the quorrel-referee binary whether a "bestmove" line is legal. The copies have already drifted in small ways. There should be one shared way to get the referee's verdict, so both fixtures judge moves identically.

Today each fixture's static `legal` pulls the move out of the bestmove line with `substr(9, find(' ', 9) - 9)`. It starts an `EngineProcess` on quorrel-referee, sends a position string followed by the move, reads one line with a 10s timeout, and closes input. The verdict counts as legal if a line came back that does not start with "illegal". DistributedJob builds its position as "fen " plus the FEN and tests the prefix with `rfind(..., 0) != 0`. Supervised sends the raw `moves` string and uses `starts_with`. The logic is the same, but it is written two ways, and each copy has its own comment.

I'll move this into one helper, `referee_finds_legal(position, bestmove_line)`, that takes the full position prefix. Each fixture then only builds its prefix: DistributedJob passes "fen " + fen and Supervised passes `moves` unchanged. I keep the `legal` wrappers so their call sites don't change. The helper must keep the existing behavior: a timeout or missing line counts as illegal, and a bestmove line with no ponder suffix still parses, because `find` returning npos makes the substring run to the end. The helper needs a home both test files can include, probably a shared test-support header. I'll check that it carries the `10s` literal and `QUORREL_BINARY_DIR`.